The feature-matching tests carry a lot of repeated scaffolding. Each feature test file defines its own copy of the match-list deleter and owning pointer, and several also copy the stdout-capture helper and other small helpers. Sub-pixel shifts and small rotation/scale cases are spread over parameterised fixtures, and closely related "gives nothing" cases sit in separate tests. I want these tests shorter and easier to scan, with no loss of coverage. The shared pieces should live in one place, and any failure should still say which shift or transform case broke.

Right now this test file pulls in five helpers from `feature_test` one by one with using-declarations. It also defines its own `MatchListDeleter` and `MatchPtr` in the anonymous namespace. Its sibling test files do the same, and some also repeat a `Captured` stdout helper and a `Make` homography builder. That duplication is the main thing to remove. The shared test header should own the deleter and `MatchPtr`, probably inside `feature_test`. This file can then use `using namespace feature_test` and stop listing names.

The catch with a using-directive is name collisions. This file keeps local helpers in its anonymous namespace: `Mask`, `ViewPair`, `Match`, and the `kRows`/`kCols` constants. Some other test files also define a local `ViewPair` after the same directive. I still need to check that the header exports nothing with those names, or unqualified calls will become ambiguous. The header also has to provide everything I drop from the other files, such as `Captured`, `Make` and an `Elements` accessor. Those files will include it and use it.

The accuracy tests use `TestWithParam` with a case struct, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` each. That is a lot of ceremony for five fixed cases. I'll turn each into a plain `TEST` that loops over an initializer list.

For the shifts, the element type is deduced from the first `std::pair{0.3, 120.4}`. Structured bindings give `dr, dc` directly. A `SCOPED_TRACE` with the shift keeps failures traceable, as the parameter name used to.

For rotations and scales, a small `Case` struct local to the test keeps the fields named. The `ASSERT_NE` and the RMS expectation both stream the rotation and scale, so a null match list is also attributed to its case. The whole-number `dr`/`dc` literals convert to double as before. The match call still truncates them with `static_cast<int>`, while the shift test rounds with `std::lround`; both stay as they are.

One behavioural edge: an `ASSERT` inside a loop returns from the whole test, so a null result in an early case skips the later ones. Parameterised tests ran every case independently. I accept that, because a null match list in any of these cases is already a clear failure. The thresholds stay the same: RMS under 0.5, worst match under 1.0, at least two first-list points, and no prompts in the shift test.

I'm folding the zero-mask check into the uniform-image test. Both assert that `MatchFeatures` yields null. The merged test uses one pair translated by (-2, -100), where the uniform test used (0, -100). That does not weaken the uniform check: corners are detected in the first image, and the first image is flat, so no texture in the second can produce matches. The masked calls keep rough shift (2, 100). Both masks must still give null: the all-zero mask and the 254 mask, since only values above 254 count.

The prompt-count check still covers both `MatchFeatures` calls on the flat image. It is still asserted before the mask calls, as it was in the separate test, so the mask calls stay outside it. The rest of the file should stay as it is, including the shape, ordering and overlap tests. The merged tests should pin down the same facts as before, one case at a time.